The test suites find the build's artifacts (the test component modules, the zeph-host executable, the test sources, the Windows binaries and the probe DLLs) through raw string macros that the build system defines per target. Every test file that needs a path depends on those definitions being set correctly on its own target, and each one builds the path from a macro in its own way. I want the built paths to come from one shared place, with the optional artifacts clearly marked as present or absent, so tests locate them the same way everywhere and the build wiring stays simple.

Right now the CLI test builds every path from preprocessor macros. `module()` wraps `ZEPH_TEST_MODULE_DIR` in `std::string` and appends `/test_component_<fault>.so`. `zephHost()` prefixes the command with `ZEPH_HOST_EXE`. The take and workout paths start from `ZEPH_TEST_SOURCE_DIR`. The whole block of helpers and tests sits behind `#if defined(ZEPH_HOST_EXE)`, so the same macro both carries the path and says that the executable exists. The other suites do the same: the loader, validate, soak, recording, trace and serve tests use `ZEPH_TEST_MODULE_DIR`, and the PE test uses `ZEPH_WINDOWS_BIN`, `ZEPH_PROBE_DLL` and `ZEPH_PROBE_NO_FACTORY_DLL`. These are probably compile definitions set on each test target. That scatters the paths across the build scripts, and any change to them probably forces every file that uses them to recompile.

My plan is one generated header that holds the paths as named string constants in `zeph::built`: `testModuleDir`, `testSourceDir`, `hostExe`, `windowsBin`, `probeDll` and `probeNoFactoryDll`. Each test includes it and reads the constant instead of a macro. I don't want to drop the preprocessor entirely, because the optional artifacts still need a compile-time switch. When zeph-host or the mingw probe DLLs aren't built, the code that names them must not compile at all. So presence moves to separate flags, `ZEPH_HAS_HOST_EXE` and `ZEPH_HAS_PROBE_DLL`, and the path itself becomes a plain constant. `windowsBin` needs no flag: the PE test already skips a DLL that isn't on disk with `std::filesystem::exists`.

This touches every file that reads these paths, including the serve fixture header, which takes the include for the tests built on it. In the CLI file the two `#if` guards are the ones to switch: one around `Outcome` and the helpers, one around the tests. If I missed either, a build with the executable would either fail or silently drop the tests. I also need to make sure the flags and the header really come from the build configuration, and that a path containing spaces or quotes still lands in the header as a valid string literal. The test stubs `std::string(...) + "/..."` keep working because the constants can still go through `std::string`.

No behaviour should change, so the existing tests are the check. The CLI tests must still find the executable, the module `.so` files and `test_component.workout`. The PE test must still read the probe DLLs when they are built. In a configuration without zeph-host or the probe DLLs, those blocks should compile out cleanly rather than point at a missing file.